On Windows, text reports printed to a file and the console output come out with bare line feeds, so Notepad and other native tools show them wrongly. Text output should use the system's line ends (a carriage return and line feed on Windows, a plain line feed elsewhere). Binary files must stay byte for byte as they are.

Today OutputFile hands its buffer to writeAll exactly as filled. The same happens both in flush and on the direct path taken when one write is larger than the whole buffer. Nothing distinguishes text from binary, so a report written with "\n" keeps bare line feeds on Windows. Translating at each call site that emits text would scatter the concern and miss the console. I will instead give OutputFile a Content mode (Binary by default, so existing callers keep their behaviour) and route both write paths through one private put(). When the platform line end is "\n", or the content is binary, put() calls writeAll as before. Otherwise it calls a writeLines helper that expands each line feed.

Since the buffer is expanded at flush time, a "\n" split across flushes is harmless. writeLines needs its own buffer so that expansion never grows ours. The rest follows from that. writeFile gains a Content parameter threaded into writeDirectly (and the other write path probably too), the report printer passes Text, and ConsoleOutput constructs its OutputFile as Text. Tests should check that binary output is unchanged everywhere, and that on Windows text output has every "\n" written as "\r\n". Both the flushed path and the oversized direct-write path need covering.